The soft-hyphen cases in the WrapText test do not encode what they intend. The soft hyphen before "drei" gets merged with the following letter, so the test input is wrong and compilers reject or warn about it. The input should contain exactly a soft hyphen followed by "drei".

In C++ a hex escape takes every hex digit that follows it. The three soft-hyphen cases in BreaksAtBlanksThenSoftHyphensThenCharacters all use the literal "zwei\xC2\xADtausend\xC2\xADdrei". The first \xAD is followed by "t", which is not a hex digit, so it ends where it should. The second \xAD is followed by "d", which is a hex digit, so the escape becomes \xADd. That value does not fit in a char, so the compiler rejects it or warns. Even where it is accepted, the input would not be a soft hyphen followed by "drei", so the cases would not test what the expected outputs claim.

The usual fix is to end the literal right after the escape and start a new one, because adjacent literals are joined after escapes are parsed. A \u00AD escape would be another option, but with a plain narrow literal its encoding depends on the execution character set, while \xC2\xAD states the UTF-8 bytes directly. I split both soft hyphens in the same way to keep the pattern consistent, even though only the one before "drei" is ambiguous. The widths of 20, 12 and 11 and the expected lines stay the same. With the literals fixed, these cases now check soft-hyphen breaking on the input they were meant to use.